The object-list tests check sorting, but nothing pins down reordering an owning list with Exchange, Move and Pack. Those calls must only rearrange items, never free them, and must raise EListError for out-of-range indices. This matters because a stray free during reordering would corrupt owned objects.

The test file already exercises TObjectList sorting, and probably already has a TTracked helper that records its tag in a shared vector when destroyed. That gives me an easy way to notice any unwanted free. An owning list is where rearranging is risky: Exchange, Move and Pack shuffle slots, and Pack drops nil entries. None of them should destroy a live item. So I'll add a test that fills the list with four tracked items plus a nullptr, then exchanges, moves and packs it.

I need to trace the order carefully. After Exchange(0, 3) the tags read 3, 1, 2, 0. Move(3, 1) takes tag 0 to index 1 and shifts 1 and 2 up, giving 3, 0, 1, 2. Pack then removes the trailing nil. The test asserts that order and that the freed list is still empty. Once Pack has run the count is four, so Move(0, 4) is just past the end and Exchange(-1, 0) uses a negative index. Both should throw EListError.